The test-support code in the velin::test namespace does not follow the project's formatting conventions. Trailing comments use two spaces before the slashes. Some short function bodies sit on one line, and switch cases put their return on the same line as the label. The code should be brought in line with the formatter's output so that diffs stay clean and reviews don't stall on whitespace.

The test fakes header declares ScriptedDialogs, FakeScreen, ManualClock and the temp-folder helper. It writes trailing comments with two spaces before the slashes, for example after kind, pointerMoves and the closing namespace brace. FakeScreen::SetLarge is a one-line body setting width to 28800 and height to 16200. The companion source file has the same kind of drift. The switch in ScriptedDialogs::MsgBox puts returns on the case lines. ConfigFolder and Parent are one-liners, and the log.push_back in ShowModal is hand-wrapped. The QString PrintTo helper is also a single-line inline function. None of this is wrong, but it probably differs from what the formatter produces. That means every later edit either reformats unrelated lines or fights the tool.

I'll apply the formatter's output rather than hand-fixing a few spots. That way the result is reproducible, and the next run is a no-op. Trailing comments become single-space and get aligned where they are adjacent, as with captionPixels under pointerMoves. Short bodies get expanded onto separate lines. The comment on SetLarge ends up after its closing brace. Behaviour must stay identical, with the same values, return answers and logged fields, so the existing tests should pass unchanged. No new test is needed. Other files in the test folder probably need the same pass, and that still needs a look.